When the programmer is unplugged, the link misreports it. A request that fails because the device has left the bus is reported as "not sent", just like bad arguments. If the programmer leaves while a request waits for its reply, the session keeps treating later requests as ordinary failures. It may even send them to a programmer that has been plugged back in without reopening the session.

Once the programmer is gone, every later failure in the session should name that as its cause, and nothing more should be sent until the session is opened again. We also need a way to check, in tests, that each wait for a reply is held to that request's own time bound.

Today, when `SendReport`'s write to the programmer fails, the step always fails with `NotSent`. That is the same outcome a null report gets, so an unplugged programmer cannot be told apart from a caller's mistake. The header already says a programmer that is gone ends the wait at once, but the session keeps no memory of it. The next `SendMessage`, `AwaitReply` or library call tries again as if nothing had happened. If the device comes back on the bus, those calls would talk to it through a session that was never reopened.

I want the session to hold a flag recording that the programmer left. `Fail` sets it whenever the outcome is `DeviceGone`. `SendReport`, `AwaitReply` and the library wrapper check it before they send or wait, and fail at once with `DeviceGone`, so the later requests in the test send nothing. `Open` clears the flag and stores the vendor id, product id and path.

To tell "gone" from "not sent" when a write fails, I look the opened programmer up on the bus only at that point. `LeftTheBus` returns false for a session that was never opened. With an empty path, it asks whether the first listed port is empty. Otherwise it searches for the stored path. I considered checking the bus before every request instead. That costs a lookup per request, and it would wrongly find a replugged programmer at the same path and carry on. The stored flag is what keeps the session closed until it is opened again.

`LastFailureText` goes away in favour of a free `LinkCauseText` that takes a `StepCause`. Callers of the old method still need a look, and `LastCause` has to map `DeviceGone` through.

Separately, the per-wait bound is currently computed inline in `AwaitReply` as the minimum of the deadline and reads times readMs. I am moving that into `ReplyWait::bound()` and reporting every wait, start and end, to an optional watch. Library calls get a bound passed in as well. The watch is an atomic pointer that stays null in the program, and a scoped object guarantees every start is matched by an end.

The tests need to pin down several things:
- In the existing failure matrix, the "device gone" case moves from `NotSent` to `DeviceGone`.
- When the programmer leaves during a scripted no-reply wait, `InitMCU` fails with `DeviceGone`. After replugging and clearing the journal, `ReadCode`, `SendMessage` and `AwaitReply` all still fail with that cause, and the simulator records no requests.
- After `Open` again, `InitMCU` succeeds and the cause is back to what a good request leaves, which the test expects to be `Mismatch`.

For the bounds, the expected values are:

| Wait | Expected bound |
|---|---|
| `AwaitReply` with {4, 2000, 8 s} | 8000 ms |
| `AwaitReply` with {100, 2000, 10 s} (deadline is the shorter) | 10000 ms |
| `ReadCode` with 700 | 2100 ms |
| `InitMCU` | `corvix::kReplyTimeoutMs` |

There should also be exactly four ends. The watch must be unset at the end of the test so other tests are not affected.